The main window's view model is a flat list of members named after the old form's control names, such as LblAirac, CmbTORwy and cmbLandRwy. Code that fills it is hard to read. The model should be grouped by panel with descriptive names. The registered control names the Qt window and headless driver use must stay unchanged.

RunwayReader::read walks the procedure file. It sets the AIRAC label from the AIRAC line and adds every runway designator to both the departure and the landing runway combo. It reaches those through window.LblAirac, window.CmbTORwy and window.cmbLandRwy, flat members whose names only make sense next to the old form. Because MainWindowModel now groups its controls into topStrip, approachDetail, atis, departure and arrival, this reader must follow the new paths: atis.airac, departure.runway and arrival.runway. Its logic and return value stay as they are.

I am not renaming the registered strings. registerControls now passes the old names ("FraSid", "LblSquawk" and the rest) explicitly in place of the macro stringifying the member. The Qt binding and the headless driver's dumps therefore keep working without edits. Every other direct member use probably needs the same update; that still needs a look across the project. The ReadRunways test should still pin that both runway lists get identical items, the airport name is set and the AIRAC text is replaced.